Clients that ask for the IRCv3 labeled-response capability get nothing from us today. A client that sends a command with a label tag cannot match the server's replies to that command, so it has to guess which numerics and errors belong to which request. We want the server to offer labeled-response along with batch and standard-replies. The replies a labeled command produces for its sender should come back labeled: as one line, as a batch, or as an ACK when there is nothing to send. Messages the client receives as a recipient must not be counted as part of that reply.

Right now QueueLine writes the receiver's tags, then the line and CRLF, straight into SendBuffer and schedules a flush. Nothing sits between the command being handled and the output going out, so there is no point at which the server can count what one command produced and wrap it. To add that point, while ResponseLabel is set I collect each tagged line in LabeledLines instead of appending it. Once the command finishes, FinishLabeledResponse decides between a single labeled line, a batch, or an ACK. The part of QueueLine that appends to the buffer and flushes moves into QueueFormedLine, so lines whose tags are already fixed can be queued without going back through TagsFor.

One exception matters: a PRIVMSG the client sends to itself, or anything it receives as a recipient, is a delivery and not an answer. QueueDelivery clears the label for a moment with std::exchange, queues the line normally, and then restores the label. That is simpler than marking every call site. CloseConnection needs to flush the pending labeled lines before its ERROR and quit lines, so the client sees the reply in order. The Closing guard already stops this from running twice. DnsResEvent becomes a good place to call RegistrationReady, so the lookup finishing during CAP negotiation no longer triggers a ping too early.

In other files, ParseLine has to pull out the label and only keep it when the client has the capability. The tag parser needs its limits updated, and the capability table gains new entries. Tests should cover these cases: a labeled command with one reply, one with several replies (which should come back as a batch), one with no replies (which should get an ACK), a self-message that stays unlabeled, a quit in the middle of a labeled command, and an overlong label that leaves the line unlabeled.